A set-top box reply can stay within the size cap and still nest tens of thousands of levels deep. Copying, comparing or printing such a tree recurses once per level and can exhaust a worker's stack. Such replies should be rejected as bad JSON (1004). Logged replies should also stay short.

Today both parseHttpResponseData and postHttpRequest call nlohmann::json::parse with no callback, so any well-formed body is built into a tree however deep it is. The parse itself copes. The danger comes afterwards, when the tree is copied, compared or dumped, because each of those recurses once per level. I'll add a shared parser that passes a callback to parse. At object_start or array_start, if the depth is at or past kMaxJsonDepth (32), it sets a flag and returns false, so deeper containers are never built. When the flag is set, the whole reply comes back as discarded rather than as a partly pruned tree. Both callers then treat it as not JSON.

I'll also add logText, which dumps with error_handler_t::replace and cuts the text to kLogTextBytes plus "...". Then a long flat reply can't flood the log.

The tests should pin down several cases: 32000 bare arrays, 10000 nested objects, and an actionResult nested at the limit inside an object all give 1004. A bare nest at exactly the limit is accepted. A deep 500 error page stays 1001 with no userInfo. A 5000-element flat array logs as 512 bytes plus the ellipsis.